Edits to a document can't be undone, and whether a document counts as unsaved is kept as a separate flag that anything can set or clear. Every edit should instead become a named step that can be undone and redone. The unsaved state should follow whether the document currently sits at the point where it was last saved. Undoing back to that point should leave the document clean again. The frame list editor's tests, like the other panels' tests, need to keep checking that each key, drop or drag makes exactly one change to the frames.

Right now the frame list editor fixture fills an index list with frames and then calls `document_.SetModified(false)` so each test starts from a clean document. Several tests count how many times the document announces an edit. They do this with a `QSignalSpy` on `CPlexionDoc::edited`: the per-key table in EachKeyIsOneChangeOfTheFrames, the marked-frames move, the bitmap drop and the shift/ctrl drag. These tests depend on two things the document is losing: a settable modified flag and the `edited` signal.

The document is moving to an undo history. Each `Edit` call now carries a label, so it can be one named step. The modified state becomes the question of whether that history is at its clean index. With that model, keeping a `SetModified(false)` shim would let the flag and the history drift apart. A test could then leave the document reporting "saved" while the stack sits away from its clean point, and undo would no longer lead back to a clean document. So the fixture should mark the history's stack clean after filling the frames, as the panel and main frame tests do elsewhere. Marking the stack clean is probably better than clearing it, because the setup steps stay in the history without counting as unsaved. For the opposite direction, the main frame tests use a separate call that marks a document unsaved without any resource edit.

The announcement the tests count becomes `CPlexionDoc::changed`. I expect it to fire once per change the document commits. Each spy has to point at it. The assertions around the spies keep their meaning: one change when the frames actually differ, and none when a key leaves them as they were. The Maps panel's delete-and-move test shows the new behavior: each edit is now announced by the document, and the panel does not ask the view to refresh.

What these tests must pin down is that one user gesture is one committed change. Ctrl+Up over marked frames must be a single step, not one per frame. A drop of several bitmaps must also be a single step, and so must a drag preview that ends in a move. A key that changes nothing must announce nothing and leave the document clean.